The flash/about dialog opened by FormFlash gives no hint that the program is free software or which licence covers it. Users should see, in the dialog itself, a short statement that it is released under the GNU GPL, version 2 or later.

FormFlash lays its widgets out by hand with setGeometry on a fixed kWidth. The notice label sits at y 112 with a height of 60 and uses the shared lightText style. After it comes link_, the website link. There is no room for one more line unless the notice gives up some space. So I move the notice up to y 106 and cut it to 44 high. That frees the band from 152 to 184 for a new word-wrapped label in the same lightText style, with the same 24 px margins. I still need to check that 44 px is tall enough for the notice text at the default font, and that nothing else overlaps.

I'm adding another QLabel rather than putting the licence sentence into the notice. That keeps the notice wording as it is, and the licence line can be found on its own by object name ("Licence"). A test can find that child, check its text names GPL version 2 or later, and check it doesn't overlap the notice or link_. I also need to confirm that link_'s y position sits below 184.